The "answer every question like a user" loop lives inside one test file, so other UI tests cannot reuse it. It also answers every message box with yes and cannot refuse a certificate. The helper should be shared, take the password and timeout from the caller, and let a test decline certificate verification.

Today the test class has a private answerUntil that polls window.waitFor with a fixed 90000 ms timeout. While the condition is false, it fills lineEditForm's field with MailServers::password(), clicks okButton and waits for the form to go. When messageForm is shown instead, it calls form.answer(true). That ties the loop to one test's password and timeout. It also treats every message box the same, so a test can never reject a certificate.

I am moving the loop into FormDriver, next to typeInto, click, gone and answer. There it can reach m_window directly. The password becomes a parameter. acceptCertificates defaults to true and timeoutMs defaults to 60000, which is shorter than the old 90000. To tell a certificate box from others, I compare the messageForm title property with "Certificate verification". Other boxes still get answer(true). The header needs <functional>. The two test call sites pass MailServers::password() and now use the default timeout. That shorter timeout still needs checking against how long the searches take. A test should check that with acceptCertificates false, a certificate prompt is answered No.